The test that checks a free-on-terminate thread gets freed when it finishes spins with no end. If the thread is never freed, the whole test run hangs rather than failing. The test should give up after a bounded wait and report a clear failure.

Right now FreeOnTerminateFreesTheThreadWhenItEnds loops on mainthread::CheckSynchronize until the local atomic `freed` turns true, and then calls SUCCEED(). If a regression stops the thread from freeing itself, that loop never exits and the run hangs. It also busy-spins without yielding. I'll bound the loop with a QDeadlineTimer of 10'000 ms, yield the current thread on each pass, and FAIL() with a readable message if `freed` is still false once the deadline passes. The timer needs an added include.

One edge case is easy to miss. The LambdaThread keeps a pointer to `freed` and probably sets it when it is destroyed. Once the test can return early, a thread freed after the deadline would write into a dead stack frame. So I'll make `freed` a function-local static that outlives the test, and reset it to false at the start of each run.